Job priorities in the custom scheduler are bare numbers (0, 1, 2). This means any size_t can be passed where a priority is expected, and an out-of-range value only shows up at runtime, if at all. The cache-line size is also hard-coded as 64 in several places. Priorities should be a distinct type that the compiler checks. Cache-line alignment should come from one shared definition so all the padded structures agree.

Right now ChannelSet::push and try_pop take a std::size_t priority and index lanes_ with it directly. The kPriorityHigh/Normal/Low constants live in the node-task header, while kPriorityCount sits in the channel set file. Nothing stops a caller from passing some unrelated size_t, and there is probably a runtime check_priority that exists only to catch that. I am moving to an enum class TaskPriority with an explicit priority_index conversion, and moving kPriorityCount next to the enum so the count and the values are defined together. I prefer this to keeping the integers and adding asserts, because it turns misuse into a compile error. An enum class is better than a plain enum because it does not convert silently to an index. ChannelSet keeps indexing its std::array through priority_index.

The Lane padding uses alignas(64). I am switching it to kCacheLine from a shared support header, since the deque and the pool each define their own copy of the value and the worker state writes 64 directly. Callers such as poll_once and push_job must switch to TaskPriority. The runtime priority check probably needs a second look now. A test should confirm that each priority still maps to its own lane and that High is served first.